The parsing helpers in this file (whitespace trimming, hex digits, decimal and hex reading, dates, language codes, hex colours) do not follow the layout the rest of the project is moving to. Single-statement `if` guards are spread over two lines, while one-line free functions sit on a single line. The same mismatch shows up in the enum-table code, the document base, the enum header and the dispatch tests. I want this file laid out the same way as those, with no change in behaviour, so that future edits carry no formatting noise.

Today this file writes every early-return guard as a condition on one line and the return on the next. That covers the range checks in `HexDigit`, the empty, digit and overflow checks in `XpgTryReadDecimal`, the length and digit checks in `XpgTryReadHex`, and the `nVal` branches in `LangToStr` and `HexColorToStr`. Meanwhile `IsSpace` is a free function written entirely on one line. The target style is the opposite on both counts. A short guard with a simple body goes on one line when it fits, and a free function always gets its body on its own line. The sibling files are being brought to the same layout. There `LowerAscii`, `ReportUnknownElement` and `TXPGBase::HandleElement` get expanded, and their guards get collapsed.

The cause is the formatter configuration rather than any logic. The pattern across files points to short ifs being allowed on a single line. Short functions probably stay inline only inside class bodies, since the test fixture's `Load` keeps its one-line form while free functions are broken out. Template heads also join the declaration line, and trailing comments are realigned. I want to rerun the formatter over these files rather than hand-edit them. Hand edits would drift from whatever the tool produces and be undone on the next run.

There is a line-length limit to respect. Collapsing only happens when the joined line fits. The check in `XpgTryReadDecimal` that compares `value` against both `numeric_limits<int32_t>::max()` and `min()` is too long, so it keeps its return on a separate line. The overflow check against `max() + 1` is shorter and joins. In the header, `XpgIsUnset`'s return expression gets wrapped, and in the test the `attrs` initializer gets rewrapped. I'll let the tool decide these cases, so the result is whatever it produces at the configured width, probably around 100 columns.

I need to be sure nothing semantic moves. None of the affected guards has an `else`, so joining lines cannot rebind anything. In `SameAsciiNoCase` the brace-less `for` still owns exactly the one `if` after the join. The same holds for the loops in `TXpgEnumTable::Find`, `IndexOf` and `DispatchChildren`. The conditions themselves stay character for character. That includes the `> 8` length limit in `XpgTryReadHex`, the `other == 0` rejection in `XpgTryReadDateTime`, the `u"auto"` return and the width-6 hex output. Trimming, the 4-character hex path in `StrToLang`, and the rgb assignment in `StrToHexColor` are untouched.

What else has to change is every file the formatter touches in this area: the enum table source and header, the document base, and the dispatch tests. Doing them together keeps the tree consistent and avoids a second formatting-only pass later. I should check that the formatter configuration itself is committed alongside, or CI's format check will disagree. That still needs a look.

No new test is needed, because behaviour is not supposed to change. The existing tests should pass unchanged: the dispatch tests for attributes, hex, enum `jc`, and the error reports for unknown elements and invalid values. A format-check step, if the project has one, should report these files clean afterwards. That is the thing worth pinning down so the style does not regress.